Several free functions still use the leftover capitalised names, such as GetFoldersFromCommand, StopStatus, EnableControls, RemoveExceptionFilter and INIFile. The rest of the code uses lower camel case with descriptive verbs. Rename them to match, without changing behaviour, so the code reads consistently and the helpers are easier to find.

GetFoldersFromCommand takes each argument whole as a folder and appends it to the queue. It skips a leading "-RESTART" and the process id after it, and it resolves relative folders against workingFolder when one is given. The name says "get" while the function actually appends to a caller's deque, and its capitalisation stands out from the surrounding helpers such as hasMisplacedExportSwitch. I rename it to queueArgumentFolders, which says what it does. I keep the signature and the default empty workingFolder exactly as they are. I leave the routine string passed to trap as "GetFoldersFromCommand", because that label belongs to error reporting rather than to the call site.

Every caller has to follow the new name: the declaration, the definition, the fuzz target, MainWindow's first activation and hand-over, and these command-line tests. Along the same lines, StopStatus, EnableControls, RemoveExceptionFilter and INIFile become lower camel case in MainWindow, so their definitions and declarations need the same rename. I still need to check the whole project for other callers of each old name. The existing tests already pin down the behaviour: arguments are taken whole, the restart pair is dropped, and "." becomes "/home/u". They only need the new name, and they should keep passing unchanged.